When the recovery path keeps a score table that another running copy of the game has written, that table is used as it was read, without being sorted. Every place that reads the table should get it in sorted order, so the high-score list and checks against it stay correct.

Today each caller that sorts pairs ReadScores with SortScores by hand, and they do it differently. RecordEntry sorts fresh even when the read fails. Form_Load sorts high once at the end, after every branch. readTable sorts only on success. RestoreDefaultScores never sorts, so on KeptOtherTable it hands an unsorted table to now. RecordEntry compares score with fresh.scores[1], which is only meaningful if fresh is sorted, so order matters here. Rather than add one more SortScores call in the restore path, I want a single helper beside ReadScores that reads the table and sorts it only when read() is true. Every reader then calls that helper.

Here, RecordEntry and RestoreDefaultScores switch to the helper. Form_Load drops its final sort, so the fallback branches that use ScoreTable::defaults() no longer get sorted there. The defaults are probably already in order, but that needs a look. A test should check that restoring when another copy has written an out-of-order file leaves now sorted.